When memory runs out while creating the notebook menu handler or any of its screen pages (routes, trucks, economy, competition, roadmap), creation should answer null and leave the loader lock balanced, as other entity types already do. Today that guarantee covers only one handler.

The test `a_failed_allocation_answers_null_and_keeps_the_lock_balanced` currently forces an allocation failure with `mem_fail_after`, calls `create` on the fourth row of `entity_type_rows()`, and checks for a null result and a `loader_locks()` count of zero. Nothing exercises the notebook handler or its page handlers, so a leak of the lock or a half-built object on their failure path would go unnoticed. Their create functions probably follow the same pattern, but that still needs a look, and any that take the lock and return early without releasing it must be fixed.

Rather than adding separate tests, I loop over the six type names, look each one up with `entity_find_type`, fail the first allocation with `mem_fail_after(1)`, expect null, reset with `mem_fail_after(0)`, and check the lock count is back to zero. I stream the name into each expectation so a failure points at the offending handler. Resetting inside the loop keeps one case from poisoning the next.